The bundled sample CMX drawings do not look like files real writers produce. Today the sample scene is always one page, 1000 units wide, with scale factor 1e-5, a 96 × 96 palette thumbnail, unnamed colours and default header texts. We want to be able to generate sample variants laid out as real files are. That means the "Windows 3.1" OS text and unit 35 in the header, a scale and coordinates that make the page a few centimetres across, named colours, and a 256 × 256 true-colour preview. Optionally we also want a second page. Loaders and converters should be exercised against realistic input, not just the test scene.

Right now SampleDrawing(variant, indexed) builds one fixed drawing. It sets the header rectangle to 0..1000 and the scale factor to 1e-5. It attaches RenderThumbnail's 96 × 96 indexed picture and writes seven anonymous colours. It then emits a single page whose shapes all use raw scene coordinates. The page frame comes from BeginPage, which always writes the rectangle 0, 1000, 1000, 0. None of this can vary, so there is no way to produce a sample resembling what real writers emit.

I keep the two-argument overload as it is and add a third that takes a SampleLayout: the real flag, unitsPerSceneUnit, scaleFactor and secondPage. The old overload forwards to the new one with default settings, so the output only changes where the builder itself changed. The test expectations elsewhere moving from 204 to 200 bytes probably come from the builder's header changes, not from this file. I take the multiplier k once. The header rectangle, the page rectangle and every coordinate are multiplied by k. That covers the group bounds, the ground line nodes, the picture reference rectangle, the circles and the polygons. Polygon gains a k parameter that defaults to 1. A small lambda inside it scales each point before truncating to int32, which keeps the node-building code in one place. Circle takes doubles, so I pass the products as doubles.

For the preview I pull the pixel logic out of RenderThumbnail into SceneColor(x, y), and the palette into kPreviewColors. The 96 × 96 indexed thumbnail and the new 256 × 256 true-colour RenderPreview then share one scene definition instead of two copies. The palette is stored as blue, green, red, which is what the thumbnail palette wants. Picture24 wants Rgb8, so I swap the bytes to c[2], c[1], c[0]. Picture24 calls back with y from the top, while the scene has y pointing up, so I sample at 255 − y. I take pixel centres with +0.5 as the thumbnail does.

When real is set, the header also gets os "Windows 3.1" and unit 35. Each colour is wrapped with Named using a readable name, and names[] must stay the same length as the colour list. The colours are otherwise unchanged, so the shapes' table references stay valid.

For the second page I build a separate garden PageBuilder with its own layer. It holds a trunk, a crown and a hedge, and reuses the ground shape. I hand both pages to cmx.Pages, which follows each page with a reference list. A lone page still goes through cmx.Page, so the default output keeps its single page. I need to check that Index, when indexed is true, lists both pages with their reference lists. It also still needs checking that the image and the character drawing stay on the first page only.

Tests should load sample-pages.cmx and its compressed twin, and see two pages with the expected shape counts. They should also check that a real layout with a large k and a small scale factor gives the same physical size as the default scene. Finally, the 256 × 256 preview should be checked to read back with the sun, roof and door in the right places, which pins down the vertical flip and the colour order.